When the desktop shortcut option is turned off and the archiver's shortcut sits on both the user's and the common desktop, only the user's copy is removed. The common one is left behind. Turning the option off should remove the archiver's shortcut from both desktops, but a shortcut that only shares the name and leads to another program must stay.

Today UpdateShortcuts picks a single desktopLink, the user's link or else the common one when haveCommon holds. When linkDesktop is off it calls RemoveFile on that one path only. So with copies on both desktops, the common copy survives, which is what the test currently asserts. I want removal to look at both paths, userLink and commonLink, and delete each one that exists. A plain delete of both would also wipe a same-named shortcut that belongs to another program. So I'll load each .lnk through IShellLinkW and remove it only when its raw path matches the program, compared without regard to case. Creation stays as it is, writing to one chosen path.

In the same function, group removal should tell Explorer with SHChangeNotify so the Start menu updates at once. The shortcut test needs to expect the common desktop link to be gone as well. The integration round trip probably should also cover a foreign user link that survives uninstall.